Two test files each keep their own identical copy of the helper that turns an answered exchange's reply into the daemon's response. That duplication is easy to let drift. The decoding should live once, next to the timed-exchange support that other tests already share, so every test reads replies the same way.

Right now, one test file has its own `decodedReply` inside an anonymous namespace, and another file has the same function at file scope. Each one returns nothing unless the exchange's outcome is `answered`. It then runs `XPCCodec::decode<DaemonResponse>` on the reply and turns any `std::exception` into an empty optional. The two bodies are word for word the same. The natural shared home is the timed-exchanges support, since it already defines `Exchange` and the `exchange`/`exchangeAs` helpers that the tests pull in through `using test::...`.

I'll declare the function in the support header, which now needs `DaemonMessages.hpp` and `<optional>`. I'll define it in the support source and include `XPCCodec.hpp` there. Then I'll delete both local copies, and in the file that imports names one by one I'll add `using test::decodedReply`. Both copies behave the same, so I keep that behaviour exactly: an unanswered exchange or an undecodable reply gives no response, and it never throws. The existing tests that call it should keep passing unchanged. Separately, I should check whether the test file with the anonymous-namespace copy still needs its own `XPCCodec.hpp` include, and whether it reaches the shared function through the `test` namespace.